The game can only play its two built-in scenarios, Korvath and Vexlar. Everything about them is hard-wired: the scenario names, the block and unit sheets, the objective square and the titles. Players want to write their own scenarios and keep each one in its own folder, with its map, text files and graphics, and then start it the same way the shipped ones start, including from a script with `start FOLDER [DIFFICULTY]`. A player's scenario should find its own files and use its own title. Its saved games should not get mixed up with those of other scenarios.

Today `chooseScenario` takes a `ScenarioId` and fills the `Battle` from a two-way branch. Korvath gets "korvath", "blocks.bmp" and objective 54,27. Vexlar gets "vexlar", "Vexlar_blocks.bmp" and objective 38,41. Both use "UnitsOriginal.bmp". Every file is then found by building `gamePath(b.AppDir or dir, "\\scenarios\\...")` or `"\\graphics\\..."` inline. That happens in `readScenario`, `readFloorArt`, `briefingLines` and the event-file reader. `scenarioTitle` and `briefingPicturePath` also branch on the two names. Nothing in this design leaves room for a scenario that lives outside the game's own folders.

The settings the branch hard-codes are exactly what a scenario manifest would hold. So I'll give `chooseScenario` an overload that takes a `ScenarioManifest` and a folder string. It copies `ScenarioName`, `BlocksFile`, `UnitsFile`, the objective (narrowed to `uint8_t`) and `Title` into the battle. It also records the folder in a new `ScenarioFolder` field, with the title going into `ScenarioTitle`. The old `ScenarioId` overload stays as a thin wrapper that picks entry 0 or 1 of `shippedScenarios()` and passes an empty folder. That keeps one code path instead of a third branch, and the front screen's callers keep working.

File lookup moves into `scenarioFilePath` and `graphicsFilePath`, which decide between the player's folder and the game's folders. For art that is optional, I need to know whether the scenario supplies its own copy, so `ownGraphicsFilePath` returns an empty string when there is none. `readFloorArt` must therefore treat an empty path like a missing file. `briefingPicturePath` falls back to KorvathIntroPic.bmp when a player's scenario brings no intro picture. That is the same picture Vexlar already uses. The shipped-scenario branches below it stay as they are. `scenarioTitle` becomes a read of `ScenarioTitle`, falling back to `ScenarioName` when the title is empty. The old "Korvath Tamberhold" and "Starship Vexlar F-242" strings must now come from the shipped manifests, which I still need to check.

Saved games are named by `ScenarioName`, so two player scenarios could clash. `scenarioSaves` puts them under a "scenarios" subfolder named after the scenario folder's last component. It strips a trailing separator first, so a folder given as "x/" still yields "x". `savedGamesFolder` and the file dialog's other folders both pass through it. For the shipped scenarios, and for an empty base, it returns the input unchanged.

The script command `start` accepts any argument that isn't "korvath" or "vexlar" as a directory. It reads that folder's manifest before closing the running battle, so a bad manifest leaves the current game intact. The folder is made absolute and normalised, so later path building doesn't depend on the working directory. The event-file loader switches to `scenarioFilePath` too. Any other inline `gamePath(..."\\scenarios\\"...)` left elsewhere probably needs the same treatment.

Tests should cover these points:
- Choosing Korvath or Vexlar through the old overload yields the same names, sheets and objectives as before, with an empty folder.
- A folder scenario loads its map, descriptions and sheets from that folder.
- Missing floor art or intro picture falls back as described.
- `scenarioSaves` handles trailing slashes.
- `start` with a nonexistent path or a bad manifest errors out without touching the open battle.